ReadView and ReadFirstRows each build the database query from the view's filter and voice mode with their own copy of the same code. If the two copies drift apart, the full view and the first-rows preview could disagree about which programs match the same filter and voice mode. The two paths should share one definition of that translation while still returning the same results as today.

Both ReadView and ReadFirstRows start with an empty CCollectionQuery and have query.filter apply itself to it. They then set search.voiceMode from VOICE_MODE_NAMES, but only when query.voiceMode is at least 0 and below 4. The code is identical in both. ReadFirstRows then also sets search.text from query.text, and ReadView uses the query for SlotRows when query.filter.ShowsSlots() is true. I'll move the shared part into a small helper in the anonymous namespace, next to PlacesOfNameless, that takes the CViewQuery and returns the built query. Each caller then adds its own extras. The text assignment stays in ReadFirstRows only, since ReadView never set it and changing that would change behaviour.

The voice-mode bounds check has to move over exactly as written. An out-of-range voiceMode, negative or 4 and up, must still leave search.voiceMode untouched rather than index past the table. Having the range written in one place also means it can later be tied to the table's size in one spot. A test should pin down that for a given filter and voice mode, including an out-of-range voice mode, both entry points send the same voiceMode and filter fields to the collection. It should also check that ReadFirstRows still carries the search text.